When a transfer to or from the telephone fails for a reason other than being unable to open the port, the transfer dialog today shows only that it failed and offers a retry. It shows no reason at all. The dialog should state the COM port and device, the cause of the failure, and, when a write was interrupted after the telephone had already taken part, that the telephone may be left partly written and how to send again. That way the user knows what state the telephone is in and what to do next.

Right now Link_Init_Dlg fills m_reason only when the mode is MODE_PORT_FAILED, using PortOpenFailureReason. For a plain failure it sets an empty text and hides the label, and only m_repeat becomes visible. The cause the runner knows about and any partial write are lost. I want the failed branch to build its own text and the label to show whenever portFailed or failed is true. The retry button stays as it is: visible for failed and not portFailed. The port-open case keeps its existing text.

The text starts with "COM n, Gerät <device path>." and then adds m_runner->FailureCause() only if that cause is non-empty. For writes (not Reads(RequestedMode())) where TelephoneTookPart() is true, it appends PartlyWrittenNotice so that the wording matches the command line. That notice needs a "send again" hint that names the right menu entry: "Telefonbuch senden" for MODE_WRITE_DIALNAME, otherwise "Konfiguration senden". I'm making AgainCommand a static public member, because the app code also needs it for the warning it shows when a write is cancelled after the telephone took part. Tests should check these cases: a read failure without a cause gives only the port and device line; a write failure before the telephone answered has no partial-write notice; a write failure after it answered names the correct resend command for each mode.